Tests that need the exact sandboxed kdxconvert command line, for example to run it in the background, feed it input, or check what would be run, currently cannot get it. The command is only built inside the helper that runs it. Tests need the command string available on its own, with the same environment isolation.

Right now RunKdxconvert builds the full shell command inline and hands it straight to RunCommand. The command unsets XDG_VIDEOS_DIR and XDG_CONFIG_HOME, points HOME, NKDX_CONFIG_DIR and NKDX_LOG_FILE into the scratch dir, puts the launcher prefix in front, and redirects stdin from /dev/null. No other caller can reuse that string. A test that wants to run kdxconvert some other way would have to copy the quoting and the environment setup, and the copies would drift apart. I'll move the string construction into its own function that takes the same dir, arguments and launcher, and have RunKdxconvert call it. Behaviour stays the same for current callers.

Quoting stays single-quote based, so scratch paths containing a single quote would still break. That is unchanged from today. The /dev/null redirect stays in the returned string, so a caller that wants to pipe input probably needs to account for it. The declaration probably needs adding to the matching header. A small test could check that the built command contains the scratch HOME and config paths and the launcher.